Several statements in the package-opening code, and in its memory-budget, picture-loader and test files, do not match the project's formatting style. Some run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Bring these spots in line with the formatter's output so the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code in PackageOpening::extract builds m_early with a make_unique call whose storage argument, a ternary on bOptUseRam choosing PictureLoader::Storage::Decoded or Compressed, is wrapped by hand. In readDescriptor, the assignment of m_soundShortName breaks after the equals sign, and its right-hand side runs well past the line limit on one line. Neither is what the formatter yields. The fix is to reformat both to the formatter's layout. For the first, the ternary stays on two lines and the call breaks after the assignment. For the second, the condition, the QString() branch and the GetShortPath branch each go on their own line. I could hand-tune other layouts, but the point is to match the tool exactly so it stops flagging these spots. Anything else would just be rewritten on the next run.

The same pass touches other files of the same kind. These include the storage ternary in checkMemoryBudget, the comment alignment in MemoryBudget, the too-large check in PictureLoader::decode, and a few test arrays and assignments. Every edit is whitespace and line breaking only, with no change to tokens, conditions or message text. The existing tests should pass unchanged, and the formatter's check mode should report these files clean. No new test is needed.